Pictures are supposed to load through the safety bitmap and JPEG classes, but their registration hangs on a static object inside the image library, which the linker can drop. Programs such as the command-line grabber may then load pictures through the wrong classes. Registration should be reliable for a program's whole run and undone at its end.

Right now the imagestore library registers its safety graphics through a file-scope TSafetyGraphicsRegistrar object, gRegistrar, whose constructor calls RegisterSafetyGraphics and whose destructor calls UnregisterSafetyGraphics. When that object file is pulled in from a static library and nothing else refers to it, the linker may leave it out, so the registration never happens. Forcing the symbol to be kept would be brittle. I would rather make start-up explicit: a small TProgramStart in capture whose constructor registers and whose destructor unregisters. Each program's main creates one first thing. framora-grab does this before it parses arguments. The other entry points still need a look. The static registrar goes, and the header comment on RegisterSafetyGraphics should explain why the static approach is unreliable.

The test should pin down the scoped lifetime. While a TProgramStart is alive, FindByExtension for "bmp" and "jpg" and FindByClipboardFormat for CF_DIB must resolve to the TSafetyBitmap and TSafetyJPEGImage classes. Once it is destroyed, "bmp" must no longer map to TSafetyBitmap.